Incremental backups miss files that were copied in with their old modification time kept, as "cp -p" does, and files that were renamed or moved, as "mv" does. Their write time comes before the last backup, so the change filter drops them. They are new in this tree, so they should be backed up. The file search tests need to confirm this.

The walker skips a regular file when `st.st_mtim.tv_sec` falls below `changedAfter`. The datamod callback filters again on `lastWrite`. A copy that keeps its old time, or a renamed file, has an old mtime even though it has just appeared where it is. Its ctime is new, because the rename or copy changes its status. So I compare against the later of mtime and ctime. I put that value on `FoundFile` as `changed`, so that both the walker and `BuildList` use the same value and don't each work it out. I keep `lastWrite` as it is for callers that want the write time.

This breaks existing tests that give files write times in the past and a threshold in the past. Every file's ctime is "now", so all of them would pass the filter. In this test I move the threshold to a day ahead of the clock, so the ctimes fall before it and the write-time cases still decide the result. Then I add a second check. With the threshold a minute before now, every case file is taken, whatever its write time. The other date-based tests need the same treatment of moving their dates into the future. The backup run tests need to wait out the clock's two-second step.